The relay's faults are not reproducible. Tests stop harming packets by flipping a switch from another thread, so which packets get dropped, duplicated or delayed depends on thread timing, and runs differ. A long random delay can also let one copy be overtaken by any number of later copies. I want faults to apply to a fixed stretch of RTP packets, chosen by packet order alone, followed by a clean tail in which every hole can be settled. I also want a firm bound on how far a copy can fall behind, and a stats count of copies still waiting, so a test can tell when the relay has drained.

Today `run` computes `harm` as an RTP check, then `++rtpSeen > faults_.cleanStart`, then `!calm_.load()`. `calm_` is an atomic that a test sets through `calm()` from its own thread, so the boundary between harmed and clean packets falls wherever the scheduler puts it. The delay adds to `clock::now()` once per copy, and nothing limits how many later copies can pass a copy that drew a long delay. I am replacing the flag with a count in `RelayFaults`. A packet is harmed only when `rtpSeen - cleanStart` is positive and at most `faulty`. The default is the largest `int64_t`, so existing users still get endless faults, and the subtraction only runs after `rtpSeen` has passed `cleanStart`. `calm()` and `calm_` go away, so every caller needs a look and should move to the count.

For the overtaking bound, I could cap the delay in time, but how many packets fit in a time span depends on the send rate and on scheduling. That brings back the nondeterminism I am removing. So I number every queued copy with an `order` counter, counting duplicates and unharmed copies too. Before inserting a copy, any queued copy whose order is `kMaxOvertake` or more behind is pulled to the arrival time. I take that arrival time once per packet rather than once per copy. A stable sort keeps ties in insertion order, and `upper_bound` puts the new copy after the pulled ones, since its due time is never earlier than the arrival time. The sort on every insert costs something, but the queue should stay small.

The stats gain `queued`. It goes up on each insert and down on each send. A test should check that only packets within the window are harmed, that an identical seed gives identical drop and duplicate counts, that no RTP copy is overtaken by more than the bound even with huge jitter, and that `queued` returns to zero.